Giving an empty profile name to the profile-file path helpers should not produce a hidden file named just ".vqp". A path that ends in a directory separator should not get an extension stuck on after the slash. Either result would create a stray dot-file or point a load or save at the wrong file.

Today WithProfileExtension appends ".vqp" when the last path component has no extension, and leaves a component that already carries one, such as "mine.bak", as it is. The tests already cover directory dots, as in "/home/u.d/mine". What I have not checked is the case where the final component is empty. That happens for an empty string and for a path ending in "/". Probably the helper only looks for a dot after the last separator, so in both cases it would append the extension and yield ".vqp" or "/home/u/.vqm".

The fix belongs in the shared WithExtension, which WithProfileExtension probably uses. When the name part is empty, it should return the input unchanged instead of treating "no dot" as "needs an extension". Rejecting empty input at each caller would scatter the same check. The tests should pin down that "" stays "" and that WithExtension("/home/u/", ".vqm") returns "/home/u/", next to the existing cases.